The width, height and ColourBits controls in the window settings section are bound with custom load and save functions, but their rows declare no key. The key table and the search cannot tell which control owns the width, height and colourbits keys. Those keys should map to their controls like every other setting.

Right now `Bind::Special` builds its row with an empty read key and an empty written key. That is because the load and save lambdas handle the config access themselves. The width and height rows call `loadResolution` and `saveResolution` with "width" and "height", and ColourBits uses `loadColourBits` and `saveColourBits`. Since the rows carry no key, anything that looks up rows by key finds no owner for these settings. That includes the key table and the search.

I'm giving `Special` an optional trailing `key` argument that defaults to an empty string, so existing callers still compile. It puts that key into both the read and written slots of the row. The other way would be to change every Special binding or have the table peek into the lambdas, which is heavier and less honest. Here I pass "width", "height" and "colourbits". The lowercase spelling for ColourBits is my guess at what `loadColourBits` and `saveColourBits` use, and I need to check it. Any other Special bindings elsewhere probably need the same review. A test should check that these three keys now resolve to their controls, and that Special rows without a key still have empty keys.